Running with --check when no display is available does not fail cleanly today. The check needs the toolkit for its browser views. Without a display, the toolkit tries to show its own error in a window it cannot open, and then aborts. --check should instead print the same "Cannot open the display" message and exit code as a normal windowed start.

Right now main handles CommandLine::Action::Check before the headless dispatch. It installs a CheckApp and calls wxEntry before the gtk_init_check guard runs. That guard exists precisely so that a missing display produces a plain stderr message and CommandLine::ExitNothing, not a toolkit abort. A check run therefore skips it, even though its browser views need a display as much as the window does. The fix is to move the Check branch below the display check. Headless dispatch must not swallow Check when no window is requested, so its condition becomes "!window and not Check".

I could copy the gtk_init_check call into the Check branch, but one guard for every toolkit path keeps the message and the exit code in one place. The lock is still taken earlier, and it stays held until the check finishes. A test should run --check with no display set and expect the "Cannot open the display" line and ExitNothing. It should also confirm that non-check headless commands still go to HeadlessCommand::Run without touching GTK.